Several lines in the JCAMP parser source, and in the netCDF/ANDI reader beside it, run past the project's column limit or are wrapped in a style that doesn't match the rest of the code. That makes them awkward to read side by side, and the formatter's output differs from what is checked in, so anyone who runs it gets unrelated churn in their own work. I want both files brought into line with the project's formatting rules so that formatting them again changes nothing. Parsing behaviour, error codes and messages must stay exactly as they are.

The parser logic is fine, but a handful of lines break the layout rules. In `Upper` the `std::transform` call with its lambda sits on one long line. The same goes for the `emplace_back(Trim(value.substr(...)))` call in `SplitFields` and the one-line body of `Refuse` in the class declaration. The `while` condition in `HandleDataLine` tests whitespace, `','` and `';'` all on one line, and the `NormalizeLabel(trimmed.substr(...))` initializer in `Parse` is also a single line. The `shortOfDeclared` expression in `FinishScan` is already split, but at the `&&` with an aligned continuation. The formatter prefers breaking after the `=` and keeping the condition whole on the next line. The ANDI reader has the same kinds of lines: the constructor with its member initializers, its own `Refuse`, the `count_if` for negative intensities, the magic-byte check in `CheckMagic`, and the vector copy in `ReadAndiRunFromMemory`.

I'll let the project's formatter lay these out rather than wrapping them by hand. Hand-wrapping can leave a line like `shortOfDeclared` in a shape the tool disagrees with, and the next formatting run would only move it again. I also considered moving `Refuse` out of the class body to shorten the declaration. That would be more than a layout change, though. Expanding it into a braced body inside the class keeps it inline and `[[noreturn]]`, exactly as it is now.

Every change here has to be whitespace only. Tokens, operator order and string literals must stay identical. The `"'" + m_name + "' " + why` message in `Refuse`, the `std::string_view::npos` ternaries and the `EBADMSG` paths must not change at all. The `while` condition is the one place where a careless split could change grouping, but it is a flat chain of `&&`, so breaking before `line[j] != ';'` is harmless. In `CheckMagic` the parenthesised version check `(head[3] == 1 || head[3] == 2 || head[3] == 5)` moves to its own line and keeps its parentheses.

No behaviour changes, so there's nothing new for a test to check. The existing parser tests for JCAMP labels, data lines, truncated scans, ANDI magic bytes and negative intensities should pass unchanged, and the build should produce no new warnings. What should hold from now on is that running the formatter over both files leaves them untouched. If the project has a formatting check, these files should now pass it; if not, running the formatter by hand once more shows the same thing.